When a split moves to a day whose log has not arrived yet, the previous day's break stays cued, so a play could send yesterday's adverts. Also, adding a break earlier than the current one silently moves "current" onto a different break. Both should keep the cued break correct.

In OpenLogFileByDate, a failed load only restores the previous break date when the split still holds log items. Otherwise m_currentBreakDate becomes the new day with -1 seconds, but m_currentBreakIndex and the contents of m_currentBreak are left over from the day before. When I move to a different day with no log, I want to set the index to 0 and clear the current break, only when it actually holds items, with BreakClear(true, false). I limit this to the not-sameDay case so that a failed re-read of the same day does not drop a cued break. A test should take the last break of the day, remove the next day's log, and cue next. It should check that every split is on the next day with an empty current break, that a play fails, and that the first break is cued once the log arrives.

In AddBreak, m_breaks.Insert at a position shifts every later break up by one. The stored m_currentBreakIndex then points to a neighbour. I bump it when it is at or after the insert position. Appending shifts nothing, and the single-break case still sets the index to 1. A test should insert an earlier break and check that the current break's time is unchanged.